Tests spend too much effort on routines the program never calls. The chi-angle test for a PDB structure still checks several extra cases of getPDBChi: a glycine with no row, proline chi 3 split into two rows, and alanine chi 1 naming HB1. Trim it to one check per routine, keep the setPDBChi check for the missing amide-proton name, and note why the coverage is thin.

The chi test in the Torsion fixture first checks measured chi angles for residue 42 and a missing angle 7. It then runs more getPDBChi cases: residue 10, glycine, gives zero rows and status 0. Residue 19 with chi id 3 gives status 4, two rows, and the second row's atomNameL is "CA". Residue 28, alanine, gives status 1. After that, setPDBChi on Gln 2 chi 1 prints "MerSetChi Error finding 2 HN" and returns 1. The program does not use chi angles, so these extra getPDBChi cases cost upkeep and guard nothing the program needs. The trimming in the argument, text and tensor-option tests follows the same aim. I keep the residue-42 measurements as the one getPDBChi check and the Gln 2 setPDBChi error as the one setter check. I drop the glycine, proline and alanine cases.

Once those cases are gone, `count` is no longer reset to -1 and `id` is not used before the setter. I declare `id` as {1} together with `set`, so the separate assignment goes away. The comment should say plainly that chi angles are unused by the program and get one check each, and it keeps the note that this file calls the amide proton H. What must stay fixed is the exact stderr text and the return value of 1 from setPDBChi.